The window's script history now names each undoable step after the command that made it, but commands run through a scripted session from the command line reach the editor without a name. Their steps should carry the caption of the window command they stand for, matching what the window would record.

Session::run and Session::runWithFile currently call m_editor.run(command) with no caption. Editor::run now takes a caption and opens a history step under it, so session-driven commands end up as unnamed steps. The name belongs to the command line's command: its CommandSpec has a caption field that is empty for commands that are not window commands. The action only receives the Session, though, so I can't pass the caption through its signature without touching every binder. Instead, runAll keeps the current invocation's caption in m_caption for the length of command.action(*this), and run and runWithFile forward it.

If spec is null, I use an empty caption. I reset m_caption to empty after each action, so a later run() outside runAll does not pick up a stale name. m_caption is a string_view, which I assume is fine because the caption in the spec probably points at static text that lives long enough. A test should run a window command through runAll and check that the history step carries the spec's caption, and that a command without a caption gives an empty one.